Analysis results can hold values that are not finite (NaN or infinity) in segments, spandrels, element checks, pushover cases, modes, the overall state or the overturning (rib) table. Nothing reports this today, so a model with broken results looks valid. Those results may also fail to read back once saved. The wanted behaviour is a check that tells the user which element or case is affected: the pier number, wall and level, the spandrel, the load distribution and angle, the mode, or the overturning row. It should add a check message, mark the model state as failed, and report only the first offender it finds.

The file holds the global analisi and risAnalisi objects and DeleteAnalisi, but nothing here checks whether the results they contain are finite. FindNonFiniteResult already returns the first offending place, given the wall model tables and the two analysis objects. It gives a kind (segment, spandrel, element, element result, case, mode, state) plus level, wall, index, distribution and angle. What is missing is turning that location into something a user can read. I add AnalysisResultsFinite for that. It pushes a formatted message into checkMessages, creating the vector if it is still null, sets modelState[2] to 1 and returns false.

The messages reuse a small set of string ids. A pier uses 9456 with its segment's own number, the wall as a one-based index, and the level. A spandrel uses 9457 with one-based index and wall. For an element check I look the record up in analisi->elementChecks at level and index. If it has a segment, I report it as that pier using segment->number and par + 1; otherwise I report it as a spandrel using its index + 1. This way the user sees the same numbering whether the bad value came from the wall model or from the check record. A case uses 9458 with the distribution + 1 and the block's angleDegrees. A mode uses 9459, the state uses 9460, and a rib row uses 9461. I could have written the scan inline here, but the finder is already shared, so this function only formats the message.

The overturning table is not covered by the finder, so I walk ribTable myself with binio::AllFieldsFinite and report the first bad row, one-based. The indexes coming from the finder must be trusted to be in range, because I index with them directly. A test should put a NaN into each kind of place and check three things: the message id and its arguments, that modelState[2] becomes 1, and that a clean model returns true with no message added.